The command-line help lists commands and options but never says where things live on disk. A user can't tell where the manual is, which folder the INI files are read from, or where their own settings database is kept. The help should end with those three locations, and it should say plainly when the manual is missing.

Today Execute handles the Help command, and any fall-through, by writing CCommandLine::HelpText() and returning 0. The text is static. It knows nothing about this installation. ProgramFolder() already resolves the INI folder from $ORVANE_PROGRAM_DIR or the program's folder. ManualPath() probably comes from platform/ProgramFiles.h. CRegistryDatabase::DefaultPath() gives the user database location. So the paths exist and only the help output leaves them out. I'll build a static FilesText() that appends a bilingual "Files" section to the help, matching the Japanese/English style the rest of the output uses. It's static, so it needs no instance and can be tested directly. I won't fold this into CCommandLine::HelpText(). That is pure command-line parsing text, and it shouldn't pull in filesystem lookups.

The manual may not be installed. I'll check QFileInfo(manual).isFile() and add a "not found" note when it fails. A directory at that path also counts as missing. I don't check the other two paths for existence, because the user database may not have been created yet, and I'll show them as they are. A test should set ORVANE_PROGRAM_DIR and check that the section contains that folder. It should also check that the not-found note appears exactly when no manual file exists at ManualPath(), and that the help still ends with the three labelled entries.